A case can record that one of its recorders' clocks runs off by some milliseconds, but the command-line tools ignore this. Info, frames, motion and export show and select times in the recorder's own clock. A user who types a range or a day therefore lines it up with the recorder's wrong clock and not with real time. When a case recorder has a clock offset, the CLI should say so when it opens the recorder and treat typed times as corrected times. Where it shows times, it should give the corrected time, with the recorded time beside it where the two differ. Recorders with no offset should behave exactly as they do today.

Today OpenRecordingSource resolves the source into SourceRecorder entries. It picks one recorder, opens its data into the CRecordFile, and reports any index conflicts with platform::FormatLocal of the first conflicting entry's time. A SourceRecorder carries only the name, identifierHex, dataFiles and prebuilt parts. For a case, CaseRecorders builds those entries from each CaseRecorder, and that type already has an nOffsetMs, but the value is dropped at that point. So nothing downstream can know that the recorder's clock is off. Every command that calls OpenRecordingSource (info, frames, motion, export) selects and prints raw recorded seconds.

The offset belongs to the recorder the source resolves to, and only this function knows which recorder that is. My plan is to keep nOffsetMs on SourceRecorder. It is taken from the CaseRecorder for case sources and set to 0 for recorders grouped from files or folders, since those have no stored offset. OpenRecordingSource gains an optional RecorderClock* out-parameter. Callers can then correct times without redoing the resolution. I prefer this to having each command reopen the case to look up the offset, because that would duplicate the choice of recorder and risk disagreeing with it. Making the pointer optional keeps any caller that does not pass it compiling and working unchanged.

There are a few edge cases. The function returns early on open failures, so the out-clock should be reset to a default at entry and filled with the recorder's name and offset only once the open succeeds. A caller must never see a stale value. The note on err about the offset is printed only when nOffsetMs is nonzero, so output for uncorrected recorders stays the same. The conflict message should show the conflicting moment through the same recorded-and-corrected formatting the commands use. With a zero offset that should be just the recorded time; I still need to confirm FormatRecordedAndCorrected does that. Because SourceRecorder is built by aggregate initialisation, every brace initialiser has to gain the new field in the right position, including the group path, which passes 0.

Outside this function, each command takes the clock. Info prints a Clock line and reports clock_offset_ms and first_corrected in JSON. Frames, motion and export turn the corrected range or day a user typed into recorded seconds with RecordedSeconds before selecting. Motion shows event times through CorrectedMicros and hands the clock to the event export options. Callers that pass no clock still need a look to confirm nothing else depends on the old signature.

Tests should cover several things. A case recorder with a nonzero offset produces the offset note on err and fills the clock with its name and offset. A zero-offset or plain-folder source prints no note and leaves the clock uncorrected. A failed open leaves the clock at its default. In frames or export, a typed range in corrected time selects the recorded frames shifted by the offset.